The headless runner's --stats output gives only whole-frame timings. It says nothing of where the time goes inside a frame. A perf run should also print a median CPU time and a median GPU time for each frame stage, so that regressions can be traced to one stage. Where GPU timings are unavailable, the output should say so plainly rather than show a number.

Right now DrawFrames times app.Frame() as a whole. That feeds SummariseFrameTimes and FormatStats, which print a single line with min, median, p99 and fps. The app already keeps per-stage timings through app.Stages(): names, CPU milliseconds and GPU milliseconds, where a GPU value below zero probably means no result came back. Those figures are never collected. I'll gather them into a plain samples struct next to TFrameStats, with one vector per stage for CPU and one for GPU. The formatter stays a pure function in the header, so it can be unit-tested like FormatStats. Each line carries the stage name and the CPU median. The GPU median reads "none" when timer queries are unsupported or when a stage has no read-back samples.

The median takes the lower middle value, so an even count picks the smaller of the two. An empty list yields 0. I only sample when --stats is on. The stage lines must be printed before the existing stats line, because a test checks that the summary comes last. The tests should cover an odd-count median, a stage with no GPU samples, and GPU marked unavailable even when samples exist. The headless test should check that each stage name appears in the output.